The FTP dialog and at least one other host UI source each define their own identical private wait-cursor helper in an anonymous namespace. Maintainers want a single shared implementation that both use, so the duplicated code goes away and any future fix to cursor handling only has to be made once.

Right now the FTP dialog source keeps a small RAII class, BusyCursor, in an anonymous namespace inside tidewell. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Another host UI file carries a byte-for-byte copy in its own anonymous namespace. They are identical only by copy-paste, so a change to one can silently miss the other. I'll move the class into a shared header under platform/ui, include it here, and delete the local definition. Call sites that write BusyCursor should keep compiling through the existing using namespace platform, provided the new class lives in the platform namespace. I need to confirm that when I write the header.

Behaviour should stay exactly as it is: a wait cursor for the scope of the object, restored on scope exit, and nested instances stack the way Qt's override stack does. I also have to edit the other host file the same way. I should check that no remaining anonymous-namespace BusyCursor collides with the shared name, because that would make unqualified uses ambiguous. QApplication stays included here, since other code may still need it. A test only needs to check that constructing the helper pushes a wait override cursor and destroying it pops that cursor.